An object held in a value through a base-class pointer is reported by its static type. A TShape held as TPersistent* shows as "TPersistent". Values should report the object's own class, and keep the static type only for nil references. A class that was never registered should still report a correct parent, so inheritance checks against it work.

Today a value built from an object pointer records the static pointee type. Reflection on it therefore sees only the base class, even though the object knows its real class through ClassType(). I want one registry entry point that takes the object and its static class. For nil it returns the static class. Otherwise it returns the dynamic class. The value constructor, probably elsewhere, then has to use this entry point instead of the static type. That constructor still needs a look.

The tricky part is a local, unregistered subclass such as a class declared inside a test. Its type info may carry a parent that is only a guess, or too far up the chain. When the dynamic class is not registered, differs from the static class, and its current parent is a strict ancestor of the static class, I reparent it to the static class. This is a narrowing that cannot break the chain. I take the registry lock exclusively while writing, because reads happen concurrently.

The tests should pin three things. A TShape behind a TPersistent* reports "TShape". A nil TPersistent* still reports "TPersistent". An unnamed subclass reached through a TShape* reports its own name, has TShape as its parent, and inherits from TPersistent.